When the generated script is given the same name as one of the run's own inputs (for example `calc.c calc.c`, or a script named like a file passed with `-SIMULATE`), the tool renames that source to its backup name. It then analyses the freshly opened script in the source's place. The tool should refuse such a command with a bad-command error before touching any file, so a user's source is never moved aside or lost.

Right now `open_script` completes the file names, starts the test and use contexts, and goes on to open the script. The script-opening path moves an existing file aside to keep it, through `keep_previous_script`, which reports `FICRENAME`. Nothing compares the generated file against the inputs. So when the script name equals the tested file, the standard define file, or an integrated, simulated or used file, the source is renamed and the new script is read as if it were the input. I want the check to run after `complete_file_name` has resolved `std_define_file` and before either `start_context` call, so nothing has been opened or renamed yet.

Comparing strings is not enough, because `./calc.c` and `calc.c`, or a hard link, name the same file. I'll `stat` both paths and compare `st_dev` and `st_ino`. A file that doesn't exist yet can never match, which is what I want for a new script. The list entries are raw text, so I'll complete them with `complete_name` using `kind_cpp` for integrated and simulated files and `kind_exh` for used files, and skip empty names. On a match I call `report_fatal` with `CMDERREUR` and a translated "the generated file is an input file:" followed by the generated name. A test should check exit status 7 and that exact message, that `calc.c` is left byte-for-byte unchanged, and that no `calc.c_bck` appears. It should cover both the tested-file case and the `-SIMULATE` case.